Three things go wrong in prepared reports today. A master record can print as the last band on a page while its first detail row lands on the next page, so the record is separated from its details. When a stretching text cell grows a table row, the other cells of that row keep their design height, so frames and borders no longer line up. And an aggregate such as SUM(PRICE) passed as an argument to a user function (for example a money formatter) does not yield the running total. All three should behave the way a printed invoice needs.

I'm adding engine tests for three layout and evaluation rules that the report format promises, or is about to promise. I can't be sure how far the engine breaks each one today. The header comment describes what the engine should do, so I'm writing that behaviour into tests and adjusting the engine until they pass.

The first rule is about page breaks. As I read it, the paginator probably checks whether each band fits the remaining space on its own. A master record that fits is placed, and its DetailData band then overflows to the next page. The rule I want is that a record does not end a page without the first band of its inner data band. The test needs exact numbers. An A5 page leaves 190 mm of room. A 175 mm title leaves 15 mm, so the 10 mm record alone would fit, but the record plus its 10 mm detail would not. The expected result is two pages: the title alone on page one, then "row A" and "detail x" together on page two. Edge cases I need to keep in mind: a record with no detail rows must not be pushed to the next page for nothing, and a record plus its detail that is taller than a whole page must not loop forever. This test covers only the basic case, so I'll check those two paths in the engine itself.

The second rule is about stretching. A stretching text view already grows its band; the existing StretchedTextGrowsItsBand test covers that. Its neighbours still draw at their design height, which breaks a table row drawn from framed cells. Growing every view in the band would be wrong, because a small note or a mark near the top should stay small. So only the views that reach the band's bottom grow with it. The test builds a 5 mm band with three cells. The first is a long stretching name framed on the left. The second is a price framed on the right that reaches the bottom. The third is a 3 mm note framed on the right that does not reach the bottom. Replaying the page into RecordingCanvas gives three "line" records. The name's side line must end more than ReportPixels(5) + 5 below its top. The price's line must end at the same bottom as the name's. The note's line must stay exactly ReportPixels(3) long.

The third rule concerns aggregates inside user functions. OnUserFunction receives its arguments unevaluated, and the handler evaluates them with Calc. At that point an aggregate like SUM(PRICE) is probably evaluated as a plain expression, outside the band accumulation that gives it meaning. Aggregates are registered when the engine scans a band's expressions. It probably doesn't register an aggregate that sits inside a user function's arguments, or doesn't resolve it when Calc is called from the handler. The header comment on Calc needs a line saying what happens to an expression that is an aggregate.

The aggregate test uses groups and a master footer. The expected running values are 3.75 for group one, 4 for group two and 7.75 overall, so the reset after each group footer is pinned down too. The footer spells it " sum(PRICE) ", lower case and with spaces, so that matching the argument against a known aggregate must ignore case and surrounding blanks.

Other pieces move alongside this work. The data module gains money values such as _FORMATMONEY and _ORDER_TOTAL, and those are what report templates will wrap around aggregates. The format description in the engine header needs sentences for the two layout rules. Both existing stretch and pagination tests must keep passing unchanged.